Assert rewriting breaks on valid modules that contain one very long expression, for example a sum of a thousand terms: the rewrite fails with RecursionError. It should instead produce the rewritten tree for any valid source, however deep its expression nesting goes.

Right now `rewrite_asserts` runs `rewriter.rewrite_body` and then calls `ast.fix_missing_locations` on the whole tree before returning the tree and the context dict. That pass recurses once per level of nesting. A chain such as `a + b + c + ...` parses as a left-leaning BinOp tree, so a long sum becomes deep enough to hit Python's recursion limit, and the module fails even though it is valid. Raising the recursion limit would only move the threshold, and an iterative copy of the pass would be extra code for nothing. I believe every node the rewriter builds already copies its assert's full position, so the pass adds nothing and I can drop the call outright.

The risk is a node created somewhere with no location, which `compile` would reject. I should check each node-building path in the rewriter to confirm it sets lineno, col_offset, end_lineno and end_col_offset. A test should rewrite and compile a module with an assert over a sum of about a thousand terms, and it should also cover ordinary asserts so that positions still come out right.